The stay-on-top button and command do nothing to the window today. Only the button's checked state reads FrontEnd.StayOnTop. Pressing it should keep the player above other windows, save the choice, and keep the App.StayOnTop model in sync. Full screen should stay on top when Video.StayOnTopInFullScreenMode is on, which is the default. Starting with /FULLSCREEN should end in full screen.

At present UpdateButtons checks the cmdStayOnTop button from FrontEnd.StayOnTop, but the window's flags never follow that setting. The command executor probably has no case for cmdStayOnTop either. TMainContext can't see the program's command line, so the window has no way to honour /FULLSCREEN. I'll add a context callback that the core fills from its params. After the postponed playback starts, the OnTimer path will toggle full screen if the switch is set and the window isn't already full screen.

The effective state is the user's choice OR (full screen AND Video.StayOnTopInFullScreenMode, which defaults to "1"). It needs to be reapplied in SetContext, after entering and leaving full screen, and when the window becomes active. I'll set the flag on windowHandle() when it exists, because setWindowFlag would re-create the native window. The toggle writes the pref, the model and the button together. A test should check the window flag, the pref, the model and the button. It should also cover /FULLSCREEN landing in full screen on top, and the preference set to "0" turning that off.